When a run starts, the display window's text label takes the top two fifths of the panel as blank space. On a real desktop the window manager sizes the window after the run start but before it appears: the first time it is maximised, and again after it was closed in full screen. The label keeps the stale size and sits in the wrong place. It should follow that size up to the moment the window is exposed, and ignore later resizes. The tests should also pin down exactly how the two fifths round, what an Auto run start has done when its draw fails, and that the line timer does not drift.

The existing layout test, TheLabelIsLaidOutFromThePanelAsItIsAtTheRunStart, checks only heights 700 and 701. Those give top 280 under almost any rounding, so they do not pin the rule. I want the rule to be whole-number arithmetic: top is Panel1->Height() * 2 / 5, and the label takes the rest of the panel. Height 703 tells two of the rules apart. It gives 281, where taking 703 / 5 first and then doubling would give 280, and rounding 281.2 would give 281 too. Height 704 gives 281 where rounding 281.6 would give 282. 1079 adds a case at a full-HD-like height. The trailing check that a resize without a run start leaves the label alone now has to expect the last case's rectangle, (0, 431, 500, 648).

The real problem is timing. The label is placed once, at the run start, from the panel as it is then. On the offscreen platform the window is already maximised by then, so the tests pass. Under a real window manager the final size arrives later, either at the first showing or when the window is shown again after being closed in full screen, and the label keeps the old geometry. Placing the label on every resize is not the fix. The existing test says a resize without a run start must leave the label where it is, and once the window is on screen its size belongs to the user. So I want a hook that fires on resizes between the showing and the exposure. TForm2 gets an OnShowResize handler that calls a PlaceLabel helper holding the two-fifths rule, so the run start and the hook share one formula.

The new test, TheLabelFollowsTheSizeTheShowingGivesAndNoLaterResize, copies what a window manager does. After Start() it asserts the window handle is not yet exposed, resizes to 1280×781, and expects the label at (0, 312, 1280, 469) at once. It then processes events, asserts the window is exposed, and compares the label with the formula applied to the panel's actual size. After that it switches to normal state, resizes to 900×500, and checks that the label has not moved. It runs twice, once for the first showing and once after SetFullScreen(true) and Close(), because the second path is the one that most likely skips a fresh layout. Each pass ends by maximising again.

The old test for an Auto run start with an empty reading folder checked only the report, the visibility, Timer1 and the caption. A draw can also fail on an index out of bounds, so I put the setup and the expectations in a FailingDrawTest fixture and run both failures through it. The expectations cover everything done before the draw: the caption from the open dialog, the sample's colour and font on Panel1, the label laid out at (0, 432, 1920, 648), Timer1 at 250 ms, and Timer2 enabled. A failed draw must not cut those steps short.

Last, the line timer. A timer that counts each interval from the previous tick falls behind by every tick's lateness. I want a test on the real event loop: 150 ticks at 20 ms, started by BitBtn4's pace step. The last tick must come no earlier than the schedule, and must miss no more slots than the loop's own hold-ups explain. A 1 ms precise probe records when the loop ran. Each gap excuses (g + 2) div 20 slots, which allows for a timer set in whole milliseconds. A 60-second single-shot ends the loop if the ticks stop.

The test wraps Timer1->OnTimer to timestamp each tick, so the timer needs a single entry point. TForm2 is getting LineTick for that, also in use by the step-key changes elsewhere. The new includes are QEventLoop, QTimer, QWindow, algorithm, chrono and cmath.